Board3BV takes the whole Game, yet it only reads the board's width, height and cell values. That makes it awkward to call or test without building a full game, and it hides what it really depends on. It should accept just the settings and the board it reads.

Board3BV(const Game&) reads game.gro.BoardWidth, BoardHeight and OnBoard, and indexes game.board.CellValue directly with kArraySide. Nothing else in Game matters to it. The broader refactor is giving narrow parameters to functions like Clear, PlaceRandomBombs, CountAndCover and the frame helpers, so the 3BV count should follow suit and take a Settings and a Board. I'll read cell values through board.ValueAt rather than doing the index arithmetic by hand. I'm not adding an overload that still takes Game, because keeping two entry points would blur the point of the change.

The callers need updating to pass game.gro and game.board. These are the StatisticsKeeper on GameMoment::Started and the tests: the region-counting and flood-fill comparisons in this file, plus the statistics test that records the 3BV of a win. The count itself must not change. The existing tests that compare against PlainClicks on random boards up to 32 by 32, and the hand-laid boards, should keep passing as they are.